Destroying a DEV_LOCATION needs a system-specific teardown step, but the class only has the compiler-generated destructor, so there is no hook for it. Add that hook while keeping the exported class copyable and assignable exactly as callers use it today.

Today DEV_LOCATION, which is marked HOST_API, relies on implicit special members. The default constructor fills m_values with -1, and m_name is a std::string. There is nowhere to run system-dependent cleanup when an instance dies. That teardown probably has to live apart from this portable header. So I will declare an inline destructor here and keep its body in a separate header, dev_location_sys.h, included at the end of this file. Every includer then gets the definition without the body sitting in the class.

Declaring a destructor changes the implicit members. Implicit copying becomes deprecated, and move construction and move assignment are no longer generated. I explicitly default the copy constructor and copy assignment so existing copies keep working. Moves will quietly fall back to copies, which is acceptable for an int array and a name string. Every build configuration must actually provide the destructor definition, or the link will fail. A test should copy-construct, copy-assign and destroy instances and check that the operator[] values and get_name() survive.